The child-process helper can only hand back output one full line at a time, so a caller cannot get at output that has no trailing newline, such as a prompt or the last fragment before exit. The line-splitting is also copied separately into the POSIX and Windows builds. Callers need other ways to consume output while line reads keep working the same on both platforms.

Today each platform's `readLine` does two jobs in one loop. It looks for a '\n' in `buffered_` and cuts a line out of it, and the Windows copy also drops a trailing '\r'. Failing that, it waits for more bytes until a deadline built from `limit`: poll on POSIX, PeekNamedPipe plus Sleep on Windows. When the pipe ends it closes `output_`, sets it to -1 and loops again, only to return false on the next check. I want to pull the platform-specific part out as a private primitive. It takes an absolute `Clock::time_point` deadline, appends one chunk to `buffered_`, and returns true. It returns false on timeout or end of output, with no line logic in it. Line splitting, and probably other readers, can then be written once in shared code and loop on it against a single deadline.

I keep the deadline absolute so that repeated calls do not stretch the caller's budget. On end of output I return false at once instead of looping. Whatever is already in `buffered_` is left in place, so a partial last line can still be read. The shared `readLine` has to keep the '\r' stripping that only the Windows copy had. Tests should cover CRLF output, a final line with no newline, a child that exits, and a silent child that times out.